The bit-layout table at the top of the coder header is hard to read. Its column headings sit over the wrong bits, the "hidden 1 only" row uses a misleading "low two in 3 2" note, and the symbols C4, C6, p1 p0 and q3..q0 are never defined. Please make the table self-explanatory and properly aligned, so readers can check the encoding against the code.

The header comment explains which bits of each coded byte hold the carrier and which hold the hidden pictures, per build (vornhold, vornhold2). Its heading row "7 6 5 4 3 2 1 0" does not line up with the cells underneath. The C6 row says "6 bits, low two in 3 2", which is clumsy and misaligned. A reader also has to guess what C4, C6, p and q mean, and that q1 q0 is a 2-bit value when both pictures are hidden. The content is correct. The presentation is the problem.

I'm keeping it as a table, because it is the quickest way to compare the builds, and I'll only fix how it reads. I'll add a legend sentence: C4 and C6 are the carrier dithered to 4 or 6 bits, p1 p0 is the hidden-1 value, q3..q0 is the 4-bit hidden-2 value, and q1 q0 is its 2-bit value when it sits beside hidden 1. The note on the * marker stays, reworded to say the scrambling applies only when both sides are powers of two. That wording still needs a check against the code that decides when to scramble. The columns become "bits 7..4" followed by one column per low bit, and the C6 cell reads "6 bits: 7..2". Every row's bit assignment stays exactly as it is. This is a comment-only change, so there is nothing to test, but I'll re-read each row against the encode and decode paths to confirm that the bit order matches for both builds.